The publish benchmarks only ever run against a real Radicale server, so every measured time mixes the publisher's own work with the server's response time. When a publish of ten thousand bills is slow, I cannot tell whether the client or the server is to blame. I want a benchmark that runs the same first publish, and optionally the same unchanged second publish, against a server that answers immediately. That isolates the publisher's share of the cost. It should still report how many objects were created and stored, how many auth challenges there were, failures, and second-publish puts.

Right now the benchmark file drives CalDavPublisher through publishAndWait, which always passes RadicaleServer::User and RadicaleServer::Password to publish and blocks on a QEventLoop until the counts arrive. BM_FirstPublishToFilledCalendar and BM_SecondPublish both use the Radicale test server, so their wall time includes Radicale's parsing, storage and response latency. With a server that takes real time per PUT, the client-side cost is hidden inside the total, and that is the part I actually want to tune.

I'll use an in-process test server that responds at once, InstantCalDavServer, probably living in a header next to this benchmark. publishAndWait then has to take credentials as parameters. I'm adding user and password parameters that default to the Radicale values, so the existing callers stay as they are. The new server exposes its credentials as a single "user:password" byte string, and I split that on the colon. That holds as long as the password has no colon. I still need to check that the server's Credentials match that shape.

The new benchmark, BM_PublishToInstantServer, takes two arguments: the bill count and whether a second publish follows. A separate benchmark for the second publish would be the other option. But a second publish only means something after a first publish against the same server and the same record file. So one benchmark that times either the first publish alone or both together is simpler, and the difference between the two shows the cost of the no-op pass. Setup stays outside the timed region with PauseTiming and ResumeTiming. That setup is the server, a QTemporaryDir for the record path, and a fresh publisher. Reading challenges() and objectCount() afterwards is also excluded. Iterations is set to 1 with five repetitions, matching the style of the existing benchmarks, with UseRealTime because the work happens in the event loop rather than on the benchmark thread's CPU clock.

There are edge cases in the reported counters. When the second argument is 0, second stays default-constructed. I'm assuming that makes its created, changed and failed zero, so that failed and second_puts read correctly, but I need to check the Counts defaults. The Counts are reassigned every iteration, so the counters reflect the last run, which is fine given a single iteration per repetition. challenges reveals whether the publisher re-authenticates per request or reuses credentials. stored should equal created, and a mismatch would point at a lost PUT.

What the run should pin down: created and stored both equal the bill count, failed is zero, and second_puts is zero for the two-publish variant, as the file's header comment already requires of a no-change publish. The bills are freed with qDeleteAll at the end, as in the neighbouring benchmarks. The build file for the benchmark probably needs the new server source added, and that still needs a look.